Reading a parameter with a numeric type can overrun the tool's result buffer. This happens when the parameter actually holds text, because the read copies the whole text regardless of the space provided. Reads of text-valued parameters requested as numbers should not corrupt memory, so the tool stays reliable on any applet.

In getParameter, a non-string type is read into an eight-byte stack array `value` that is handed to Fg_getParameterWithType. That is enough for any of the numeric types. The trouble is a parameter whose content is text but which is requested with a number type. The read then copies the full text into the destination and is never told how big it is, so eight bytes gets overrun. The callee cannot be told the size, so the fix has to be on the caller's side. I'll give the read a heap cell of 64 KiB, zero-filled, and point `value` at its start. That keeps the code that interprets the value unchanged.

Growing the stack array is the obvious alternative, but a large stack buffer is a poor choice. A zeroed vector also keeps short text terminated. A test should read a text parameter with a numeric type and check that memory stays intact.